Several call sites in this file do not match the project's formatting style. Lines run past the column limit, wrapped arguments are split at odd points, and one if-with-initializer spills over the limit. The other sources and tests are being brought in line at the same time. The aim is for this file to come out unchanged when the formatter is run over it. Any later change to it should then show only real edits, not layout noise. Behaviour must stay exactly the same.

Right now the code in RequestCertificate, pkcs12toxml and the InstallSelfSigned signature is wrapped by hand. In createSelfSignedCertificateChain, keyKind is pushed onto the second line even though it fits on the first. The sendCertificationRequestToCA call puts chain.get() alone on its own line, though it and the braced initializer fit together on one. The getPrivateKeyCertificateChains check in pkcs12toxml runs past the column limit, so its condition needs to break after the semicolon of the initializer. In the InstallSelfSigned parameter list, accountUser can join accountPassword on one line, leaving keyKind on the next.

I am letting the formatter's output decide the layout rather than rewrapping by taste. The companion test files are getting the same treatment, including the include order where array moves ahead of filesystem. The whole tree should then match one configuration and stay stable when the formatter runs again. Hand-tuning each line would just drift again.

Nothing semantic can move. The arguments, their order, the initializer values with their empty strings, and the return expressions all stay as they are. The only risk is a slip while rejoining lines, so I will compare tokens, not just whitespace. No new test is needed. The existing enrollment and cipher tests should still pass unchanged, and rerunning the formatter should produce no further edits in this file.